Several lines in this file run past the project's column limit and don't match what the formatter produces, so running the formatter keeps generating unrelated churn. The file should come out of the formatter clean, and its behaviour, including log text, must stay exactly the same.

In DDSetTransmit, the DebugLogf call that reports rgbTransmit puts its whole format string on one line. Together with the call itself, that line is too long for the column limit. The neighbouring files have the same kind of overlong calls, ternaries and one-line if/else chains, so this is a formatting pass across the set, not a logic fix. I want the text to match what the formatter emits. Otherwise every later edit here picks up whitespace noise. So I break right after the opening parenthesis and split the format string into two adjacent literals. That split is the one risky spot.

Adjacent literals concatenate at compile time, so the message must read exactly as before: "rgbtBlue " ends the first piece and "= %d" starts the second, keeping the single space. The three %d specifiers stay in order with cbRed, cbGreen, cbBlue. Nothing else in the function changes. A check only needs to confirm that the logged string is byte-identical and that the formatter reports no diff.